An Azerbaijani "when" clause in -anda ("O gələndə mən evdə idim.") is rendered in the past only if a later verb in the sentence is past. When the main clause has no verb, as with a copula written apart ("idi", "idim") or a nominal predicate carrying the past ("xəstəydim"), the when-clause is not put in the past. Such sentences should translate as "When he came, I was at home."

Today sentenceGoesOnInPast scans the sentence's words and skips every word whose code does not start with kVerbClass. It first looks for the word with the kWhenForm ending, then checks whether the first verb after it is past. A main clause like "mən evdə idim" has no word of the verb class, so the scan finds nothing and returns false. That loses the past for the when-clause. I want to keep the single scan and, once the -anda word has been seen, also accept a non-verb past predicate. There are two cases. The first is a class-011 word whose lowered form starts with the past copula (kPastCopula), which is the class the clause split closes a clause at. The second is a word that is not a verb and whose code contains the predicate form followed by the simple-past code.

I put that test before the verb-class skip, and it only applies after `seen` is set. So a past predicate before the -anda word, or one in another part of the sentence before it, does not count. The order matters. If a present verb comes before the nominal past, the verb branch still decides first, as it does now. Tests should cover "O gələndə mən evdə idim." and a sentence ending in "xəstəydim", and check that a present nominal predicate such as "evdəyəm" does not trigger the past.